The code that builds the display state in readDisplayState reads about fifty parameters by their raw, terse host IDs, such as "g", "fb", "sat", "ppW", "lsh" and "pitchWLAmt". Nothing in the code says what most of them mean. The same strings are also copied into the unit table, the value-text table and the LV2 unit list. A typo in any of these copies compiles without complaint and fails silently at runtime. I want every place that reads parameters to refer to them by a single, readable, shared name. The ID strings themselves must not change, so that saved sessions and host automation keep working.

Right now readDisplayState makes a ParameterReader over processor.apvts. It fills a DisplayState by calling p.on, p.raw and p.whole with string literals. The literals mean little on their own. "sat" feeds tapeLpf, "spread" feeds width, "sideOnly" feeds noMid, and "td" and "tBoost" feed tapeOut and tapeIn. Some IDs are read twice: "mix" sets both mix and dryWet, and "ppW" sets pingPongAmount and also pingPongOn, through a greater-than-zero test. Each literal is a separate chance to misspell, and a wrong ID probably comes back as a silent default rather than an error. I would want to confirm what ParameterReader actually does with an unknown ID.

The root problem is that the ID strings are duplicated and carry no meaning. The same set also appears in the unit map, the text-kind map and kParameterUnits in the LV2 description fixes, and each copy is maintained by hand. The fix is one shared set of named constants in vorl::ParamId, in processor/ParameterIds.h. Every consumer, this file included, reads them from there. A misspelled name then fails to compile, and a name like tapeLpf or pitchVorlCents says what the value is.

There is another option: give ParameterReader typed accessors, or make DisplayState read straight from cached parameter pointers. That would change the reader's interface and touch far more code than this refactor needs. Named string constants keep the reader's signatures as they are. They also work as keys in std::map<juce::String, ...> and std::map<std::string, ...>, which the other tables require. So I would define them in a form that converts cleanly to both juce::String and std::string. The LV2 table is keyed on std::string, so that conversion has to be checked.

The critical edge case is that each constant must equal the legacy string byte for byte. The names are a readability layer only, because renaming a real parameter ID would break saved state and automation. Some mappings are not obvious and need careful checking. widen must be "spread", noMid must be "sideOnly", tapeLpf must be "sat", and length must be "fb" while feedback is "fbk". pitch is "pitchCt", pitchRegen is "pitchFbk", lengthBend is "pitchLB", waveRate is "lrs", and waveDensity is "lfoDp". The duplicate reads must also stay duplicates. mix and dryWet both come from ParamId::dryWet, and pingPongOn is still derived from pingPongAmount, not from a separate "ppOn" switch. Otherwise the display would change behaviour.

This file needs the new include and every literal replaced. The unit table, the text-kind table and the LV2 units map need the same treatment. The parameter layout that creates the parameters should probably use the constants too, so that creation and lookup share one source. Someone still needs to search the project for any remaining literal ID strings, such as attachments in the editor or the processor's own reads.

A test should pin down the constant values. It should check that each ParamId constant equals its historical string. It should also check that every ID in the created layout is reachable through a ParamId constant and the reverse, so no constant names a parameter that does not exist. A small round-trip check would help as well: readDisplayState should reflect changed parameter values, with mix and dryWet staying equal, as a guard against a mapping being swapped.